The file system layer now reports each operation's outcome as a status object instead of a bare bool or sentinel value. Callers can now see why a call failed, not just that it failed. The show-command tests still treat these calls as returning bools or nothing, so they no longer fit the interface. Update them to the status-returning calls without changing what they check. Setup steps such as creating folders and writing fixture files must still stop the test when they fail. Listing calls whose result was never checked should keep ignoring failures, but explicitly.

Today these tests wrap setup calls in ASSERT_TRUE and rely on the return value being a bool. This covers CreateDirectory on the scratch, video, icon and output folders, and WriteWholeFile for meta.xml, clip.swf, the thumbnail and the sentinel file. Find is called as a bare statement and its result is dropped. The caller only looks at the vector it fills. Now these calls return a status, so the tests have to follow.

ASSERT_TRUE on a status object probably does not compile, or would not mean "succeeded". So for every setup step I turn the condition into a check of .ok() on the returned status. The intent stays the same: if the folder or fixture cannot be made, the test stops there instead of running the command against a broken setup. One WriteWholeFile call builds the meta.xml text across two string literals. There the .ok() goes after the call's closing parenthesis and gets its own line so the layout stays readable.

For Find, the old code never looked at the result. Dropping a status silently is probably flagged now, since the type is likely marked must-use. I call IgnoreError() on it rather than wrapping it in an assertion. That keeps each test's meaning exactly as it was and makes the choice to ignore visible to a reader. The tests that look at the listing still judge it by its contents. The escape test expects exactly three entries: ".", ".." and the sentinel. The scratch-folder tests expect only "." and "..". Tightening those Find calls into assertions would be a separate decision from this interface update, so I leave it out.

The same treatment is needed everywhere these calls appear. The pack tests use CreateDirectory and WriteWholeFile inside ASSERT_TRUE, and their FilesIn helper drops Find's result. The extract tests call CreateDirectory in setup, Find in Listing, DeleteFile while emptying output, and ReadWholeFile, whose bool result feeds an existence check. There the bool should come from .ok(). The benchmark ignores results throughout, so those calls get IgnoreError(). Its GetFileAttributes check compared against INVALID_FILE_ATTRIBUTES, so it should instead pass an attributes out-parameter and treat a non-ok status as "file missing". Other callers probably need a look too.

Some things in this file do not change: Tavirelle invocations, the expected exit status, the expected standard output such as kExpectedInfo, and the icon lines that are matched. Things that do not go through the file system layer also stay as they are. ASSERT_EQ on the pack run status and WriteTestPackage keep their current form. Read(scratch + "x") still has to return "sentinel".

No new behavior is being tested. What matters is that the suite builds against the status-returning interface and every expectation holds as before. The info command still leaves no file in its scratch folder. The thumbnail icon is still reported under its subfolder path. The command still fails with status 1 and empty output when show_icon.jpg is a directory. The sentinel inside the scratch folder is still untouched. If any of these starts failing, it points at the file system change itself, not at the tests.